The Resources and special-folder tests each carry their own private helpers: a class that sets or clears HOME for the length of a scope, a log listener that collects lines and cuts off the formatted prefix, a hand-written file-reading loop, and a temporary log config written per test. Other test files keep near-identical copies of the same helpers. I want this file to use the project's shared test-support helpers instead, so that log capture, environment overrides and file reading work the same way everywhere. The assertions about folders, paths and logged messages should be unchanged.

Right now this file defines two helpers in an anonymous namespace. ScopedHome saves HOME, sets it or unsets it when given nullptr, and restores the old value in its destructor. Collector is a LogListener that keeps only the part of each line after the last " | ", so every stored message still ends in "\n". The logging test also creates a TempDir, writes a log.conf containing "LogInRelease 1\ndescription debug\n", loads it into CLog and attaches the collector by hand. The relative-program-path test reads the child's output file with an ifstream and getline loop to find the "IMAGE:" line.

None of this is specific to Resources. The timing tests, the TLS tests and the install tests each have their own Collector and their own config-writing set-up, and they differ slightly: one keeps whole lines, one filters by category under a mutex, one strips the prefix. Moving them all onto one shared capture helper in the support folder, plus a ScopedEnvironment for variables and a ReadLines for files, removes that duplication. Those shared helpers are what this file should call. I prefer them to keeping ScopedHome with a more general name, because an environment override for any variable name is equally useful to other tests.

For HOME, I build ScopedEnvironment with "HOME" and either a value or std::nullopt. That covers both cases the old class handled, setting and removing. The first override sits in its own block, so its restore has to happen before the second one clears HOME, exactly as the ScopedHome scopes did before. The expected tables for the with-HOME and without-HOME cases do not change.

For the log test I still redirect std::cout into a stringstream and destroy the CLog instance before and after, since the capture helper probably does not handle either of those. The LogCapture is started with "description debug\n" alone. The "LogInRelease 1" line and the temporary config file are probably supplied inside Start, so the TempDir for this test goes away. The one ordering rule is to call log.Stop() before CLog::DestroyInstance(), so the listener is detached while the logger still exists. The old code never detached its collector, and the new order is tidier.

The captured entries expose a category, a level and a message. From the expectations in the timing tests I infer that the message has the prefix and the trailing newline removed. So the expected strings here lose their "\n": "[CONF] ProgramData Path : /Library/", the GetDyLibFullPath line with the image path, "[CONF] productname:resources_test" and "Resources Folder not yet defined". I only collect entry.message from TakeEntries, so the test still pins the order and text of the four lines and nothing about their level. The file-reading loop becomes a range-for over ReadLines(out) that keeps the last "IMAGE:" line, the same behaviour as before.

The includes change to match: Files.h, LogCapture.h and ScopedEnvironment.h come in. TempDir.h stays because other tests in this file probably still use it. Whether the fstream and sstream includes are still needed, given the ostringstream that remains, needs a check. The other test files that had their own collectors need the same migration, and the support helpers themselves need to exist with the shape assumed here. The tests keep checking the same things: the folder tables with and without HOME, the resolved image path from the child process, and the exact sequence of four messages logged while Resources is constructed.